Callsign, digipeater path and status text are each stored as fixed-size character fields, but the setters and the image encoder each keep their own copy of the code that fills such a field. The two copies already treat text with an embedded NUL differently. I want a single shared behaviour for storing and reading these fields, so the setters and the encoder cannot drift apart again.

Right now this file has a private `copyText` template. It takes the text up to the first '\0' or the end of the string_view, whichever comes first. It then keeps at most N - 1 characters, zero-fills the array and copies the kept part in. The constructor defaults ("NOCALL", "WIDE1-1,WIDE2-1", "OV QZ5") and `setCallsign`, `setDigiPath` and `setStatusText` all use it. The encoder file has its own `storeText`, which clamps to N - 1 but ignores embedded NULs, plus a `text` reader built on `std::strlen`. Two helpers with nearly the same job and slightly different rules is the actual problem. I'm moving both the writer and the reader into a shared `config/text_field.h`, as `storeText` and `fieldText`. That is better than patching one copy to match the other, since both files then see the same definition. With `text` gone, I'm also renaming the encoder's `kPathText`/`kStatusText` constants to `...Warning` names so they read clearly next to the `statusText` fields.

Whichever rule the shared `storeText` follows, both callers now inherit it. I need to check the encoder's callers still behave correctly if it stops at '\0'. Tests should pin down a few cases: text longer than N - 1 is cut and still terminated, a shorter value overwrites a longer one with no leftover bytes, an embedded '\0' behaves the same through the setters and the encoder, and `fieldText` round-trips the stored value.